The tools studio window and its siblings (sidebar, menu-bar popover, glass list and scroll views) each carry their own copies of small visual helpers. The glass scroll bar look is written out by hand in one place and pulled from a catch-all shared-components header elsewhere. The product palette is named directly at every ground-painting site. App version lookups repeat the same literal fallback strings. This duplication lets the scroll bars, text colours and ground tint drift apart between windows. I want one consistent source for these, with no visible change to the studio window, its header, its scroll area or the version-and-logs sheet.

Today the main studio view pulls its helpers from SharedToolComponents. The vertical scroll bar of `scroll_` gets `glassScrollBarStyleSheet()`. The header's `brandTitle_` gets its colour by copying the widget palette, setting `QPalette::WindowText` to `VazeGlassTokens::textPrimary()` and writing the palette back. `paintEvent` paints the ground with `VazeProductPalette::deepAmber`. `applySheet` passes that same palette to both `VazeVersionAndLogsView` and `VazeWindowSheet`. It builds the version with `VazeAppVersion::current(bundleInfo_(), "1.0.0", "100")`.

Every one of these has a twin in another file. The sidebar defines its own `setTextColor` and `withAlpha` and a literal scroll bar stylesheet. The chip strip does the palette dance by hand. The popover repeats the version literals and the deepAmber ground. The root cause is that SharedToolComponents became a grab bag, and the design layer already holds most of what it offers. I am splitting it up. The scroll bar style moves to `VazeScrollBarStyle::styleSheet()` in the design layer. Text colouring uses the shared `setTextColor` from VazeColors, which the chip strip reaches as `VevoZov::setTextColor`. The studio's palette choice gets a single name, `studioPalette`, in `widgets/StudioPalette.h`, so the ground, the sheet's view and the sheet itself cannot disagree. The version pill moves to its own header.

I could leave SharedToolComponents in place and just add to it. But the scroll bar style and text colouring are not studio-specific, and keeping them there is exactly why the sidebar grew its own copies. Putting them in the design layer lets the generic glass widgets depend on design alone. Dropping the version fallback arguments relies on `VazeAppVersion::current` having a one-argument form with sensible defaults. Other call sites may still pass those literals, and I need to check that the default values really match "1.0.0" and "100". If they do not, the feedback button and logs sheet would report a different version when bundle info is missing.

One thing needs care in the sidebar. Its hand-written stylesheet (8px wide, 2px margin, white at 0.22 alpha handle, 24px minimum height) now yields to the shared style. If the shared style differs from that, the sidebar scroll bar will change slightly. That is acceptable for consistency, but I should confirm it is intended. I also have to make sure `studioPalette` resolves to deepAmber, so the ground colour stays put.

Beyond this file, every includer of SharedToolComponents must switch to the narrower headers. Those are GlassPageScrollArea, GlassGrowingListView, the sidebar, the popover, and any others I find when I delete the header. Some callers used `catalogText` for raw identifiers like `rawValue` and `icon`. They switch to `fromUtf8` from foundation, since those strings are not catalog entries. Object names such as `section_…` and `popoverTool_…` must come out identical. This file now includes VedeRirurVersionPill and VazeColors explicitly, because it no longer gets them transitively.

For tests, I would pin down a few facts. The `scroll_` vertical scroll bar's stylesheet equals `VazeScrollBarStyle::styleSheet()`. The `headerTitle` label's WindowText colour equals `textPrimary()`. The `versionLogsSheet` still opens and dismisses through `setIsVersionLogsSheetPresented(false)`. Sidebar and popover object names are unchanged for every tool and group. A version check with empty bundle info should confirm the default fallback values.